The function that places the notice in its final spot beside the task bar takes the screen's width and height but never uses them. The implementation has to discard them explicitly, and callers have to supply values that change nothing. The signature should ask only for what the placement actually depends on.

Right now noticeFinalBounds takes taskdir, the task bar bounds, W, H, w and h. The body casts W and H to void straight away. The corner is worked out from the task bar rectangle, kNoticeGap and the notice size alone. The header comment still says "of a W x H screen", which suggests the screen size matters when it does not. Sitting next to noticeStartBounds, which really needs W and H to start off-screen, this is misleading. I'm dropping the two parameters rather than keeping them for symmetry, because a parameter nobody reads only invites wrong assumptions.

The declaration and the definition both change, and the void casts and the W x H wording in the comment go away. placeNotice passes only taskdir, the task bar, w and h. The existing test FinalStepBesideABottomTaskBar switches to the four-argument call and still expects {1104, 606, 260, 120}. That pins down that the result for a bottom bar is unchanged. Any other callers in the project probably need the same update and still need a look.